An event-stream client that stops reading and falls behind the events the server keeps is only cut off once its pending write finishes, which can take a long time. It should be dropped as soon as it falls behind, with unread data discarded, so its browser reconnects from the newest events sooner.

Today Pull in EventStream returns early while writing_ is set, so the check against the events kept only runs after the last write is done. A client that does not read keeps that write pending, and it is closed only when the write gives out. The stream just ends where it fell behind, and that can be much later. I want the fall-behind check to run even during a write. While writing I ask EventsAfter for a batch of zero, which should still report whether the client's position is complete. If it is not complete, I set linger to on with a zero timeout before Close, so the socket is reset and unsent data is dropped rather than drained. If it is complete and a write is under way, I return before queueing anything, which leaves the normal batching path alone.

The test has to show the cut comes promptly, not at write timeout. I am adding a Dropped helper to the test Client. It polls for POLLERR or POLLHUP within a wait, whether or not the client has read its backlog. Then I assert that the stuck client sees that within five seconds, before it reads what remains.